When a broker connection test fails, the result always reads as a refusal, whether the broker turned the credentials away or simply never answered. Only a real rejection of the credentials should count as refused; a timeout, a transport failure or a bad local setting should count as unanswered. Users are misled otherwise.

Right now AppState::test catches any std::exception from listing topics and returns TestResult::refused with its message. A transport timeout, a broker that never replies, and an ssl.ca.location error while making the client all come back as "refused". The form then tells the user someone is home but won't let them in, when in truth nobody answered. The error type has to say when the broker actually rejected the credentials. I am giving KafkaError a credentialsRefused flag, set where metadata fails with an authentication cause and where RabbitMQ answers 401.

In test I dynamic_cast the caught exception to KafkaError. I return refused only when that cast succeeds and refusedCredentials() is true. Everything else, including non-Kafka exceptions, becomes TestResult::unanswered. I don't classify by error code: -195 can mean either case, so the flag decides. The tests should pin three cases. A plain -195 error gives unanswered. A -195 built with credentialsRefused gives refused. A client-creation error gives unanswered.